A file whose sound track ends before the picture, say 3 s of sound in 5 s of film, in AVI or RealMedia, is now reported as damaged: "only 0:03 of 0:05 could be decoded". The source is then not counted as converted. Completeness should be judged against the sound track's own length, while damaged files are still reported.

ReportIncompleteDecoding currently passes the decoded duration and qMax(entry.Duration, DeclaredAudioDuration(...)) to IncompleteDecodingText. The maximum was there for the damaged AVI case, where the demuxer reports only what it could index and the header's length is the longer, truthful one. But the probed entry.Duration is the film's length. When the audio genuinely stops early, the maximum picks the film's length and the shortfall check fires on a perfectly good file. I'll pass a small TDecodedLengths record carrying Decoded, Track and Source instead. The text builder then uses Track when the header declares one and falls back to Source whenever Track is not positive. Any other ordering brings back one of the two failures.

The lost-byte AVI should still report 0:01 of 0:05, because its header declares the full track. RealMedia currently gets no declared audio length at all, so the short .rm would still compare against the film. DeclaredAudioDuration therefore needs to read the audio stream of an RM file too. The debug line should log all three lengths. Tests should pin short.avi and short.rm as clean, with 3000 ms of output, and the lost-byte case as still flagged.